The `start` command can only begin a game with a brand-new character, named by the PlayerName variable. A player who has a saved character and wants to take that same hero, as they stand now, into a freshly made world has no way to do it. Resuming only goes back to the character's own world. `start` should take an optional saved character's name. When it is given, that character sets out in a new world. If the character can't be read, the player should stay on the screen that named it and be told why, rather than landing on a closed menu with nothing happening.

Today `GameCommandsStart` checks the mode, shows the busy cursor, closes all menus, and then calls `Client::StartClient(false, PlayerName)`. In `both` mode it then sets up a world under that name and connects. Loading a saved character happens only in `GameCommandsResumeGame`. That function calls `StartClient(true, name)` before any menu closes, and on failure it prints a warning and sets the `$$ErrorCharacterLoad$$` last error. So the load-and-report logic lives in one place, and `start` has no path to a saved character at all.

I'll pull that load-and-report logic out into a small helper that both commands share. Then the resume path and the new `start` path fail the same way: the same warning and the same user-facing error, with the menus still open. The ordering is the key point. For a saved character, the load has to happen before `ShowBusyCursor` and `CloseAllMenus`, so a failed read returns while the player is still on the screen that named the character. For a new character I keep the current order, where the client starts after the menus close, because nothing about that path changes. One alternative is to call `StartClient(saved, name)` in the old spot. That would close the menus first and strand the player on failure, which is exactly what I want to avoid.

The second argument is optional. I'll register the command with the argument spec "sS" and the parameter string "mode character", assuming a capital S means an optional string; that is worth checking against the command system. An empty second argument counts as no saved character, so a menu that always passes the argument still works. The name, saved or from PlayerName, then feeds `GameCommandsSetUpWorld(false, name)`. It is `false` because this is a new world, not a resume, even though the character came from disk. The "game already in progress" guard still runs first, so a loaded character can't collide with a running game. The help text for `start` also needs to say what the new argument does.

Tests should cover two cases. First, `start both <saved>` sets that character out with its saved state in a world freshly created with the current NumCovenants. Second, an unreadable name leaves the current screen shown, sets the last error to `$$ErrorCharacterLoad$$`, and starts no client. Resume should behave exactly as before, and a plain `start` with no character should still make a new one from PlayerName.